Printed PDFs carry the wrong title today. Their metadata Title is the readiness marker that triggered the print instead of the document's own name. Each PDF should be titled after its document, using the page's title or, when it has none, its main heading. Viewers and file managers can then show something meaningful.

The readiness script signals the renderer by overwriting document.title with the ready marker. on_title then starts print_to_pdf while that marker is still the page title. The PDF producer takes the page's title when printing begins, so the marker ends up in the PDF's Title. My fix has the readiness script save the real title first, falling back to the first h1's whitespace-collapsed text. After the ready marker arrives, a small script puts the saved title back before print_to_pdf is called. The page handles both requests in order, so the restore runs before the print reads the title. I ignore the evaluate_script result: if that view cannot run scripts, the print fails anyway and reports it. The print_started exchange keeps this to a single restore and print.

The test should pin down that pdfinfo reports the document's own title ("Own title" for the simple document fixture) rather than the marker. That needs an info_of helper that mirrors text_of but calls pdfinfo. The header comment of the renderer should also mention that the title is restored.